The main window's timer does nothing, and restarting the graph leaves its points and elapsed time in place. Each timer tick should run a polling pass that updates the display panel and the graph. Restarting the graph should empty its series and start the elapsed time again from zero, so the live readings actually work.

Right now TMainApp::Timer1Timer is an empty body and stepRestartGraph does nothing. buildDisplayPanel builds the rtc frame by hand: a QVBoxLayout holding Label4, a stretch and PollingTime. Nothing owns the graph's points or the polling state. I want the panel, the graph data and the polling cycle to be their own objects, not more code piled into the window class. TMainApp then creates them, keeps pointers to them, and exposes getters so other pieces and tests can reach them. In the header I add forward declarations, three null-initialised members and inline getters next to setupPage(). The existing rtc, Label4 and PollingTime members stay and now point into the panel's widgets. That way any code that still uses those names keeps working.

The timer handler just hands off to polling_->tick(). The graph restart clears graph_ and sets bus_.data.ElapsedSeconds back to zero. The pointers are only set in buildDisplayPanel, so that step probably has to run before the timer can fire. I still need to check that the cycle fits with the other steps, such as stepClearPollingTime. A test should check that after a restart the graph is empty and ElapsedSeconds is 0, and that a tick reaches the polling cycle.